Two GUI test fixtures each keep their own copy of the same helpers: pressing F5 on the technical sheet to run the automatic design, and starting a new design while declining to save. The copies can drift apart. The tests should share one definition.

This test fixture defines `designWithF5` and `newDesign` as protected helpers. `designWithF5` switches to the technical sheet, presses F5 on `txtCtm`, and asserts that no message box appeared and that the window ends on `Sheet::Emul`. `newDesign` answers No to the save question, runs `mnuFileNew`, and clears the box. Another fixture carries a near-identical pair, with a slightly different comment and no comment on `newDesign`. The duplication is already visible in how those comments differ.

I'm moving both helpers into the common base fixture, which already holds `box` and the design assertions, and deleting them from both derived fixtures. In the base I spell the types as `app::MainWindow` and `app::Sheet::Emul`, because it probably doesn't pull in the namespace the way the derived files do. Callers keep the same names and signatures, so no test body has to change. `label()` and the other fixture-specific helpers stay where they are. A test run should show the same behaviour, including the `ASSERT_EQ` failures inside the helpers still returning only from the helper rather than aborting the calling test.